Several test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or ten seconds pass. The copies are named warteBis in one file and processUntil in others, and each file pulls in QElapsedTimer just for it. The wanted outcome is one shared, named way for tests to wait on asynchronous work. That way the timeout and the behaviour live in one place and cannot drift apart between files.

Today warteBis in this file starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop. It stops when the predicate turns true or elapsed() reaches 10000 ms. It never reports a timeout; the caller's next assertion is what catches a failure. The preview tests and the one file holding both the report preview widget tests and the sliced-build tests each define a byte-for-byte equivalent processUntil in their own anonymous namespace. The duplication is the problem. A change to the timeout, or a choice to fail loudly on expiry, would have to be made three or more times, and it could easily be missed in one place.

I'll move the loop into a shared fixtures header, fixtures/Events.h, next to fixtures/TempDir.h. It will be exposed as fixtures::processEventsUntil taking a std::function<bool()>. Then I'll delete the local copies and their QElapsedTimer includes. I'll keep the semantics identical: same 10-second bound, and a silent return on timeout. That keeps existing tests behaving exactly as before. The two StoffInfo calls run inside InDerVorschau's handler from the preview window's own event loop, so nested processEvents has to keep working there as it does now. The other test files switch their processUntil calls over in the same way. The helper needs no dedicated test. The real check is that every migrated test still passes unchanged, which shows the shared version is a drop-in replacement.